The program's window titles, button and check-box captions, labels and the text drawn on the linear-source figure are all hard-coded, partly in Greek and partly in English. A translator cannot supply another language, and the translation tools find nothing to extract. I want every user-visible string in these forms and their helpers to be translatable, grouped by the form it belongs to. Placeholder label text that code overwrites at run time can stay as it is. With no translation loaded, every string must read exactly as it does today, including leading and trailing spaces.

Right now each form constructor builds its text straight from QStringLiteral. That covers Eisagogiki's "ΕΙΣΑΓΩΓΗ" title and "Συνέχισε" button, Apotelesma's "CYLINDRICAL SOURCES" title with its END/ZOOM/BACK buttons, check boxes, option buttons and "Obstacle's size" label, and the titles of Grafiki, Linearsource and Diagrlinear. These literals are compiled in as fixed QStrings and never pass through a translator. A loaded .qm file could not change them, and lupdate has no marker to collect them.

The same problem reaches past the constructors. The linear-source helpers (obstaclePosition, sourceDimension, screenPosition, obstacleDimension) and the printAt calls in grammikipigi build their captions from literals. So does overlapCorrection when it sets Label1 and Label5 on Apotelesma. A user switching language would see a half-translated window unless these move too. So I'll convert them together and use the same context name as the form whose controls they feed: "Linearsource" for the linear helpers and "Apotelesma" for the "yc = " and "Yc2 =" captions. That way a translator sees each form's strings in one group.

The code suggests tr() as the obvious route, but I'll use QCoreApplication::translate with an explicit context string. The helpers are free functions in namespace linear and in the overlap-correction code, so they have no tr() to call. The form constructors also pass the title into the Form base initializer before the object is fully built. Whether these form classes carry Q_OBJECT still needs a look, and translate doesn't depend on it. An explicit context per form class keeps every call site the same shape and makes the grouping obvious to lupdate. Each file needs QCoreApplication included.

I'll leave the "Label1", "Label2", "Label3" and "Label5" initial captions as QStringLiteral. They are placeholders that the code replaces at run time, and sending them to translators would only add noise. The same goes for the scroll-bar setup, which has no text.

Some edge cases need care. The source texts must match byte for byte, including the leading space in " CALCULATIONS" and " Source", the trailing space in "INTENSITY OF LIGHT " and the missing space in "Obstacle's Dimension=". Changing any of them would alter the untranslated display. Eisagogiki's source strings are Greek. translate reads its char* arguments as UTF-8, so those should come through intact, but it is worth confirming that the source file's encoding is UTF-8. The source language is mixed, Greek on the intro form and English elsewhere, so translation files will have to cope with that. Whether a QTranslator is actually installed at startup, and whether the build runs lupdate/lrelease, still needs checking in the rest of the project. Without that, this change has no visible effect.

A test should check two things. With no translator installed, every title and caption must equal the old literal exactly, including the spaced and unspaced variants, and the helper functions must still return the same text plus the formatted number. With a small test translator installed for the "Apotelesma" and "Linearsource" contexts, a button caption and a helper's result must come back translated, which proves the context names match. Running lupdate and checking that the five contexts appear would catch a misspelled context early.